When a boolean cut's exact result is rounded onto the grid, cut points that land within a grid step of existing mesh points can fold slivers over their neighbours. Today such parts end up being refused or unsound. The wanted outcome is that these folds get repaired, so the cuts come out sound. The case to cover is square columns through fine spheres, both smooth and rough.

Right now `PartSound` only answers yes or no. It counts the directed edges at moved points and returns false at the first edge that is not used once each way. It also throws `StopSearch` on the first pair of crossing faces at a moved point. A caller can therefore refuse a broken rounding, but it cannot learn which faces are broken, and that is what a local repair needs. I want to turn this into `UnsoundFaces`. It walks the local faces and reports each one that has a bad edge. It also reports both faces of every crossing pair, then sorts the list and removes duplicates. A `firstOnly` flag keeps the old early exit for plain soundness checks. The repair step itself, and how it uses these faces, is still to be written in that file.

For the test, I take spheres that are fine enough for cut points to land near sphere points: a smooth one from `GenerateSphere`, and a rough one from `GenerateRoughSphere` with a fixed mt19937 seed so runs repeat. I cut each with boxes at several half-widths, including an uneven 12345, and require `ExpectCutSound` to pass. The existing refusal test stays as it is.